The verification prompts are hard-coded Chinese. This covers the run names, the per-point "apply input" request, and the yes/no question shown when a prompter is used. They stay Chinese even after the user switches the application to English. They should follow the selected language, so that English-speaking technicians can run as-found and as-left checks.

Today runName returns a fixed QStringLiteral for the as-found and as-left cases. requestText formats a literal Chinese template with the run name, the point number, the count and the input. PrompterInputApplier builds its question by appending another Chinese literal to requestText. None of these strings pass through any translation lookup, so a language switch cannot reach them. Other places reuse them too: the dialog title, the status line, and probably the stopped message, so they spread everywhere.

I'll route each string through the verification translation context, Texts::tr. The prompter question concatenates a fixed suffix onto requestText. I'll turn that into a single template with a %1 placeholder, so a translator sees the full sentence and can reorder it. The dialog applier and the runner also append "。", and they need the same treatment. These functions are called at request time, not cached, so a later language change takes effect for the next prompt. A test should switch to English with runs open and check that the window's texts change. It should then switch back and check that the Chinese matches what was shown before.